When every radar loses an object for longer than its coast (a walker behind a building, or one who stops and drops out of the radars' Doppler), the object is forgotten. When it comes back it gets a new number, so its history and identity are lost. It should keep its number when it reappears where its earlier motion explains, and get a new one when it does not: turned back, off to the side, or gone too long. Two people who meet unseen must never swap numbers. Clients should also be told how long a gap an object was joined across.

Right now `advance` erases any object that has had no radar tracks for longer than `coastMs`. While it is coasting, `joinFresh` can still gate a new track onto it. Once the coast is over, the object is gone, and a track that starts up again gets a fresh id. That is the right outcome for real clutter, but walkers regularly vanish for several seconds. A car can also pass behind an obstacle for a second or two and turn while it is hidden.

Simply lengthening the coast is the obvious knob, but it would be wrong. Coasting objects stay in the picture and sit in the `joinFresh` gate, so a long coast would show ghosts and let any nearby new track take an old number. That is exactly what `CoastingWalkerNotJoinedByATrackMetresAway` protects against. So I plan to keep an expired object as `dormant` instead. A dormant object is left out of the picture, out of `objectCount`, out of the fresh-track gate and out of `dropGhosts`. It is erased only once its gap passes a class-dependent `maxGapS`: 30 s for a walker and 10 s for a vehicle, where anything above 4 m/s counts as a vehicle.

A dormant object cannot be rejoined on the first report, because that report has no reliable velocity. A walker who turned back and one who went on look the same at that instant. So a new object whose first report lies within reach of a trackless object gets a candidate list. It stays unconfirmed for `probationMs` (1 s). The reach is a corridor. It runs from 2–3 m behind the old position to 1.25 times its speed times the gap, plus its half-width, ahead. Its half-width grows with the gap up to a cap. Below 1 m/s the heading means nothing, so the reach becomes a circle, which covers a walker who stood still. Probation is settled in `picture`, after ghosts are dropped.

Settling has to favour a new number whenever anything is unclear, because a wrong join is worse than a new id. A candidate has to agree in motion: not more than double its speed (or more than 3 m/s faster), and not turned by 100° or more when both speeds are meaningful. Among those, the best continuation score has to beat the next by a margin. The score is the offset from the path between standing still and going on, in reach widths, plus half the velocity change. The new object must still have radar tracks. No other new object may hold the same candidate unless it is this object seen by another radar, checked with `sameObject` and `sharesRadar`. Each old id can be taken only once per pass. Objects on probation are never candidates themselves.

The rejoin itself moves the new object's state under the old id and keeps the old `sinceMs`. It records the gap in `gappedS` and repoints the radar tracks' `objectId`. A coasting object that the gate takes up again after more than `radarSilenceMs` also records its gap. That means `SiteObject` needs a `gappedS` field, the message writer emits `"gapped"` rounded to a tenth of a second when the field is positive, and the header documents `probationMs`.

Tests should run a table of cases through a full fusion. Joined cases: a walker behind a building, a walker who stood still, and a car turning 30° in 1.5 s. Not joined: a walker who turned back, someone 6 m to the side, a walker back after 31 s, and a car back after 11 s. Each case checks that the id matches, `gappedS` is within 0.2 s, and the object ends up confirmed. A second test sends two walkers past each other unseen and checks that neither ever carries the other's number.